Spherize and bending each start with the same long run of checks before doing their own work: the bitmap checks, the strength limit, the do-nothing case for zero strength, orientation, rectangle, centre, fill colour and outside flags. The fill-colour and outside-flags parameter descriptions are also copied word for word across spherize, bending and punch. Any fix to one copy has to be repeated by hand, and the copies can drift apart. I want one shared definition of that entry behaviour and of those descriptions, with every return code, check order and help text staying exactly as it is.

Today Fx_SpherizeBitmap and Fx_BendingBitmap open with the same sequence. They call CheckBitmap. They refuse a strength whose llabs exceeds 500 with ERROR_POINT_OUT_OF_RANGE. A zero strength calls HostNothingToDo and returns SUCCESS. Each then sets up an OrientationGuard and takes ProcessRect, returning ERROR_EMPTY_RECT if the rectangle is empty and ERROR_POINT_OUT_OF_RANGE if CenterInGrownRect fails. They prepare the fill colour first and only then run CheckOutsideFlags. After that both compute k as |strength|/100, and outward as strength > 0, and build MakeRadialOptions. Spherize hands these to SphereDriver with a SpherizeRemap. Bending switches on the shape bits and either calls SphereDriver with MakeBendRemap or calls CylindricalBendDriver. For the vertical shape it wraps that call in HostSetOrientation 5 and then 1. The parameter tables repeat the same ColorParam text for fillColor in all three effects, and the same FlagsParam text in spherize and punch.

I will move the shared prologue into one entry function in this file, next to SphereWindowSize. It takes the raw export arguments plus a work callback. The callback receives the bitmap, k, outward, the built options and the raw flags. Bending needs flags to choose a shape, and spherize ignores them. A plain function pointer is enough here and keeps the entry out of the header. Spherize's lambda captures nothing, so it converts. Inside it, the remap lambda can capture k and outward by reference because SphereDriver probably runs to completion before returning. Making the entry a template on the callable would also work. But then the whole prologue would sit in the header and be compiled into every effect, with no gain, since neither caller needs state captured.

The order must not move. The fill colour is prepared before the outside flags are checked, and the centre test happens after orientation is forced. The zero-strength case must still return before the guard and rectangle work. All of this has to run under the OrientationGuard, so the work callback runs inside its lifetime. That matters for bending's vertical case, which changes orientation again and sets it back to 1. Bending's work becomes a separate function with a braced vertical case, because it declares rc. Its default case still returns ERROR_INV_PARAMETER.

Elsewhere, bending no longer calls llabs, so its <cstdlib> include can go. I still need to check that this file includes what llabs and abs need. The fill and outside-flags descriptors become inline constexpr constants in the sphere header, which then needs RegistryDefs for ColorParam and FlagsParam. Spherize and punch use both constants. Bending uses only the fill constant, because its flags text also documents the shape bits.

Tests should pin each return path through both exports. Strength 500 and -500 should pass and 501 should be refused. Zero should call HostNothingToDo and succeed without touching pixels. An empty rectangle should return ERROR_EMPTY_RECT, and a centre just outside the grown rectangle should return ERROR_POINT_OUT_OF_RANGE. An outside mode above keep should return ERROR_INV_PARAMETER, and for bending so should an unknown shape. Pixel output for spherize and for each bending shape should match current results. The descriptor help strings for all three effects should be unchanged.